The USB link search takes its status-line string ids ("USB", "could not open USB device.") from the shared streamio/SearchStrings.h header, which gathers the ids of every transport's search in one place. Each transport should own the ids of its own status lines, so that search code stops depending on that common list and the strings can be maintained next to the search that shows them. What the search shows the user must not change.

Today SearchUsb posts Platform::LoadString(IDS_STATUS_USB) when it starts. When a path's search.Try returns OpenFailed, it posts IDS_STATUS_USB_OPEN_FAILED, then a newline, then the path. Both ids come from streamio/SearchStrings.h, and nothing else in this file needs that header. I am moving the Ethernet and serial searches the same way, so I will give this file two private constants in its anonymous namespace, 45035 and 45036. A comment will give the text each one stands for. Then I will drop the include. The numbers have to be the ids the string table already uses for these two lines. If they are not, LoadString returns different text, so I will check them against the table rather than trust memory. Keeping a shared header would be the other path, but it ties every transport to ids it never uses.

The USB failure line has its own text, unlike the generic open-failed line that IP and serial share. Those two files still use kStatusOpenFailed, and where that name is defined now still needs a look. A test should pin down that the USB search still posts "USB" first. It should also check that an open failure still posts "could not open USB device." followed by the device path on the next line.